Computing the sun-entry figures for a single target, the window or the terrace, costs about twice what it needs to. The sky mask over every azimuth and altitude is always evaluated for both the window and the terrace. Each hour's beam is also simulated for both, even though only one target's share is used. Both passes are the expensive parts of that calculation. I want a single-target request to do only that target's work. Its shares must stay exactly equal, bit for bit, to what the combined evaluation gives, and the existing callers that want both targets must keep working unchanged.

Today `HimmelsmaskeBerechnen` fills both `Fenster` and `Terrasse` vectors for every direction. For each index it calls `Richtung_Anteile_Simulieren` on a scene copy. That throws the casters' shadows onto the wall and the ground planes and computes both shares. `SonneneintragBerechnen` then reads only one of those vectors. In the same way, its hourly loop calls `Anteile_Simulieren`, which again evaluates both targets. Roughly half the work in both places is thrown away.

I'll add a per-target evaluation, `ZielAuswerten`, next to the existing `Auswerten`. It builds only the one receiving plane, throws the overhang, valance and side-wall shadows onto it, and computes that target's `Verschattungsanteil`. It is exposed as `Ziel_Anteil_Simulieren` and `Richtung_Ziel_Anteil_Simulieren`. The mask function gets a trailing `TMaskenziele` parameter that defaults to `Beide`, so the other callers and the tests that use the defaults are unaffected. When both targets are wanted I keep calling `Richtung_Anteile_Simulieren`, so that path stays exactly as it is. For one target I call the targeted variant and assign only that vector, leaving the other empty. The lambda captures `fenster` and `terrasse` by value and checks them before each assignment, so it never touches the skipped vector. The header comment should say that the unrequested vector stays empty, because `Werte()` on it would return nothing.

The subtle points are in the targeted evaluation. Behind the surroundings no shadow is thrown and the share is 1. At night, or when the sun is not visible, shadows are skipped too. The mask still stores `MaskeHinterUmgebung` whenever `IstHinterUmgebung` is set, as before. The other target's fields keep whatever an earlier evaluation left in them, so callers must not read them.

The tests should pin down that each single-target share equals the combined one exactly, per moment. They should also check that the single-target masks equal the combined mask's vector for that target, while the other vector is empty.